The export form keeps its date format in DORVA.INI under EXPFORM1, key Glo_daytype. When the form opens, that stored format should be the one shown as chosen, and the exported dates should be written with it. A format the form does not offer should fall back to the default, mm/dd/yy; this happens when the value is blank or the file was edited by hand. Today such a value appears to leave no format chosen, so every date in the export file comes out empty. That is silent data loss.

The export form offers six date formats as buttons, and the one in use is saved to DORVA.INI as EXPFORM1/Glo_daytype. The existing optionsKept test only checks that the value is written back (dd/mm/yyyy). Nothing checks the other direction: that a value already in the file is shown as chosen when the form opens, and that the export uses it. I suspect the read path matches the stored string against the six formats and does nothing when there is no match. If so, the date conversion probably gets an unknown pattern and writes an empty field for every date. That is much worse for a user than a wrong format, because nothing looks broken until the file is loaded somewhere else.

The behaviour I want is narrow. A stored value that is one of the six is selected as it is. Anything else gives way to the default, mm/dd/yy: a blank value, or a plausible but unsupported value such as yyyy-mm-dd. I considered keeping an unknown value and trying to honour it, but the form has no button that could show it. The user would see one thing and get another, so falling back is the honest choice. The fallback is also persisted, so the INI should afterwards hold the chosen format rather than the bad one. The production side of this still needs a look where the form reads Glo_daytype on opening.

The test should be data-driven. It takes three columns: the stored value, the button expected to be checked, and the quoted date text expected in the output. The rows are a known format (dd.mm.yyyy giving "25.12.1999"), an unknown one (yyyy-mm-dd giving mm/dd/yy and "12/25/99"), and a blank one with the same outcome. It needs a products table with a dated record. I will build a small data folder once under the test directory, named "dated/", holding a Products table with one record, "Lamp", whose SRPDate is 25 December 1999. I point the data path at that folder, and restore the previous path and data file names with a scope guard so that later tests are unaffected.

The flow runs as a user would. Open the Products export and pick "Comma Delimited ASCII". Verify that the expected format button is checked. Name the target lamps.BAS, remove any earlier file, and press Start. Then close the KV_QWPREACTION options window when it appears, and wait for the ExportProductsData window to go away. After that the test reads the file and checks that it contains the expected quoted date, printing the file's text on failure. It also checks that Glo_daytype now equals the chosen format.

The new test removes the EXPFORM1 section at the end, as optionsKept does, so the stored value cannot leak into other tests. Both new slots need declaring among the private slots, next to optionsKept.